Every request on a kept-alive connection re-asks the socket for the peer's address, although the peer cannot change while the connection lives; with request logging on, this is per-request cost we do not need. Separately, listening on the wildcard "::" currently serves IPv6 only, so IPv4 clients are refused, which surprises anyone who expects the usual dual-stack behaviour. Please make the peer lookup happen once per connection, and make a user-given "::" accept both IPv4 and IPv6. The loopback pair should stay bound per address as it is now.

Right now `Session::HandleOne` (the per-request path) builds a `Context` from the socket, and the `Context` constructor calls `socket_.remote_endpoint(ec)` each time. The socket is connected when `Session` is built, so I can take the endpoint once in the `Session` constructor, keep it in a `remote_` member, and pass it into `Context`. The error code is ignored exactly as before. If the lookup fails, the endpoint stays default-constructed, which is what a failed per-request lookup gives today. I add a `Context` constructor that takes the endpoint. I keep the old signature by delegating to it with the lookup in a lambda, because other callers probably still use the five-argument form and I don't want to touch them. Context's `ClientIP()` and the host-refusal log line should read the same value as before.

In `Listen`, every v6 endpoint currently gets `v6_only(true)`. That is right for the loopback pair, where `::1` and `127.0.0.1` are bound as separate acceptors and must not collide. It is wrong for a wildcard "::" given by the user. I skip the option only when the address is unspecified. This leaves the pair's behaviour unchanged and gives "::" the system's default, which is usually dual-stack. I'll note that in a comment.

Alongside this, the logger caches `localtime_r` per thread by second, since each request logs. A test should drive several concurrent connections, alternating 127.0.0.1 and ::1 and pipelining a normal request, a panic and a 404. It should check that every connection gets its own answers in order. That exercises the per-session state and the logging under concurrency.